The engine keeps one process-wide state record, plus the run counts and the copy of the last run's context. That means a process can hold only one simulation run at a time. The Python module needs to run several simulations at once, each on a thread of its own, with no run seeing or disturbing another's stars, settings, counts or report. The desktop program, the headless runner and the web page use a single thread, and they must keep behaving exactly as they do today.

Right now `Sim`, `Counts` and `LastRun` are plain `extern` globals, and the engine's procedures reach `Sim` directly. Two runs on two threads would therefore write the same star table, the same counts and the same last-run copy. I don't want to thread a state pointer through every procedure. The header already states that they reach the state directly, and the toolkit's fields, the windows, the random generator and the pace would all need the same treatment. Instead I'm making each of these records `thread_local constinit`. Every thread gets its own copy, and `constinit` keeps initialisation static, so there is no dynamic-init cost on first touch. Single-threaded callers see one state just as before. The file's opening comment has to explain this.

Other per-run globals need the same treatment: the active-run pointer and run number, the requested sweep path, and the static row buffers in `AdvanceStars`. In a shared object, each access to a thread-local may cost a call. So in the hot sweep I'll fetch `Sim` and the rows once and pass the state into the helpers rather than reaching it again in each one.

There is a timing point as well. `ActiveRun` should become non-null at the end of set-up, before the first pass starts, so the dump can read the live context instead of `LastRun`. I'll update its comment to say so. A test should start two runs on separate threads with different settings and check that each run's counts, star count and dump match what the same run gives when it runs alone.